The C runtime wrapper header only exposes file, memory, port-output and long-multiply helpers. The keyboard and timer code being ported needs interrupt vector get/set, chaining to a previous handler, interrupt flag control, port input and long divide/remainder from the same runtime.

Today the header declares crt_outp and crt_lmul, among others. Each forwards to a fixed routine in the runtime segment. The keyboard and timer routines being brought over (install, restore, the interrupt handlers, the speaker and the delay) read and replace interrupt vectors. They also mask interrupts around that work, read ports and chain to the saved handler. The frame pacing probably does long arithmetic. So I am declaring getvect, setvect, chain_intr, disable, enable, inp, and long div and rem next to the existing calls, with the same CpuState-first form.

The long divide and remainder pop their own eight bytes the way the multiply does. I will say so in the header, and in the implementation fold all three into one shared helper rather than copy the push-and-far-call sequence. chain_intr needs a warning: it takes over the running interrupt and only returns when no handler is active, so callers must have built the frame with isr_enter. Tests should pin the argument order, the vector round-trip through set and get, and the remainder sign for negative operands.